When a report table is split across pages by rows, rows tied together by a cell spanning several of them can land on different pages. That cuts the merged cell in half. Such a group should move to the next page whole, so merged cells always print intact.

Table pagination currently fills each page row by row. If only part of a vertically merged block fits, the page break falls inside the block, and the spanning cell is split between two parts. The fix is to treat rows joined by a vertical merge as one unit. If that unit does not fit in the space left on the page, the break goes before the group's first row and the whole group starts the next page. I still need to check what happens when a group is taller than a whole page. It probably has to be split as before, or the layout could loop forever.

I'll add a test to the existing row-splitting suite. It uses the conversion table with the cell at column 1 merged across rows 1 to 3, paginated with a height of 60. The test expects three pages, and checks each part's StartRow and RowCount: row 0 alone, then rows 1 to 3 together, then the remaining two rows.